When a checksum list is read, the name on a line can depend on the other lines in the list. If any line anywhere uses a single blank after the digest, every "digest, two blanks, name" line is treated as the program's own layout, and the name keeps a leading blank. GNU tools read the same line differently. I want each line read by itself, the way GNU reads it. Names that begin with a blank should also be written so that every reader gets them back intact. Lists made by different tools, or edited by hand, should then read the same everywhere.

Today `SplitDigestFirstFields` needs a blank right after the digest. It then always drops one leading '*'. Otherwise it drops one leading blank only when the line is escaped or when `rules.ownLayout` is false. In `ParseChecksumList`, the line walker's callback sets `list.rules_.ownLayout` as soon as any line reports `showsOwnLayout`. So a single line with one blank, anywhere in the file, changes how every two-blank line is split. The test for " *a / b /  c" shows the result: the third name comes back as " c" only because the line before it has one blank. The same "md5  a" line yields "a" or " a" depending on its neighbours, and GNU's `md5sum -c` always yields "a".

The root cause is that the program's own layout puts a name straight after one blank. For a name that begins with a blank, that looks exactly like GNU's two-blank separator. The whole-list guess tried to tell the two apart after the fact, and it cannot do so reliably. A list that was concatenated or edited by hand can mix both forms.

I want to fix this where the ambiguity starts, rather than refine the guess. The reader treats the character after the separating blank the same way in every case: if it is '*' or ' ', drop it. That gives "   a" → " a", " * a" → " a", " **a" → "*a", and " " → an empty name. Trailing blanks and inner blanks stay, as they do now. On the writing side, `RenderChecksumList` has to put a name that starts with a blank after two blanks instead of one. The reader then strips one blank and keeps the name's own. I considered keeping `ownLayout` and only tightening when it gets set. That still leaves one line's meaning depending on another line, and the writer would still produce text that GNU tools misread.

Once the reader no longer consults it, the `ownLayout` member of `DigestLineRules` and the `showsOwnLayout` flag from the walker probably have no remaining readers. I need to check every use before deciding whether they go. The line in `ParseChecksumList` that sets the rule from the walker goes away, and the affected tests must be updated.

Some related cleanup goes in the same pass. `ChecksumList::Fields` for the lone-digest layout currently decides `orBlake2b` by a digest length of 128. Keying it on the kind being SHA-512 without the SHA-512 name rule reads more directly. That is probably equivalent, but I want to confirm it against `DigestFirstKind`. The tests and the `TagKind` table also get reformatted to the project's formatting, with no change in meaning.

The tests should pin the per-line behaviour. In the `SplitDigestFirstFields` cases, the `own` rules disappear. "   a" and " * a" under GNU rules both give " a", while " a.txt", " *a.txt", " **a" and trailing blanks keep their current results. In `ParseChecksumList`, the mixed case " *a / b /  c" must now give "c". A new case with three blanks before "lead" must give " lead" alongside a one-blank "b". The renderer test should check that " lead" is written as the digest, then three blanks, then "lead". That keeps the writer's output readable by the new reader and by GNU tools alike.